Reading a large text file line by line copies every line into a std::string, even when the line already lies whole in the reader's buffer. Callers that only parse the line and move on should be able to read it without that copy. The change must keep producing exactly the same lines as today.

The reader today has a single way to hand out a line, next(std::string&), so every line is copied, including lines that lie whole in the buffer. The parser scans fields out of each line and copies a line only when a metric value saturates, so that copy is wasted. I am adding a view overload of next, valid until the following call. It points into the buffer when a newline falls within maximumLineLength, and otherwise into a string the reader owns. The string overload then becomes a thin copy of the view, so both paths share the same splitting. The edge cases are a trailing carriage return, an empty buffer, overlong lines and lines spanning refills. These must behave as the old path did, which still handles the spill case.

In the test, the existing check against readTextLine on the same text can cover both overloads. I make it alternate between them line by line: every other line is read as a view and copied out before comparing. That pins down that the views give the same lines and the same end-of-input result as the string path. Mixing the two calls on one reader also checks that the reader's position and buffer state stay consistent across them. The file needs the string_view header.